Byte values are turned into hex text in several separate places: the command-line report code has its own helper, and the bus link, sensor-line texts, identity cells and the window's change journal each keep a private copy that wraps the byte-to-hex codec. These copies could drift apart, so a controller address could read differently in a JSON document, an error message, the survey table and the change journal. I want one shared way to render a byte as hex text, used by the window and the command-line front end alike, so the same byte always prints the same.

In this sensor-commands file, the byte values go out as hex through `Hex`. That covers the JSON fields made by `byteJson`, the "no sensor lines" failure in `readSensorController`, the fallback reply text in `writeReplyText`, the unanswered-queries message in `RunSurvey`, and the REPLY cell in `RunSensor`'s table. `Hex` is defined in the report code as a thin wrapper over `ByteToHex`. The bus link, identity, main window and sensor-line code each define an identical local `hex` or call `ByteToHex` directly. Nothing is wrong with the output today. The problem is that there are five or so copies of one formatting rule, and one of them lives in the command-line layer even though the window shares the change journal text with it.

I'd rather not promote the report's `Hex` into a common header. It belongs to the command-line front end, and identity and the main window should not depend on the command-line code to format an address. So I am adding a bus-level `HexFieldText` in its own header next to the codec and deleting `Hex` from the report code. That forces every caller to move. Here it means adding the include and replacing each `Hex(...)` call, including the nullable path in `byteJson`, which still yields a JSON null when no byte is present. The listing commands, report, bus link, sensor lines, identity and main window move the same way. Anything else that still calls `Hex` or a local `hex` will fail to build, which is the check I want. I should also look for a leftover `Hex` declaration in the report header.

The text must not change. Tests should pin `HexFieldText` to the output `ByteToHex` gives today for boundary bytes such as 0x00, 0x0F and 0xFF. They should also cover the identity's program cell, which joins the high and low bytes, the JSON address, type and value fields, and one message such as the survey's unanswered-queries text, to catch any drift in padding or case.